The code unpacker filter's pins are created without saying what kind of packets they accept or emit. This means the graph cannot check that its connections make sense. Each pin should declare its packet type. The input should accept byte-like data. The first code output should carry bytes, and the remaining nine should carry integer arrays. This would match the packer and the fractal encoder and decoder.

Right now the CodeUnpackerFilter constructor adds its "In" input and its ten outputs, named from fractal::kCodePinNames, with only a name and a PinKind. Nothing records what each pin carries, so connections between pins cannot be checked. The matching packer and decoder filters, along with the fractal encoder, are being given per-pin packet types from vorlan/pin_types.h. The unpacker has to follow the same scheme, or it will be the one untyped link in the code chain. The unpacker is the mirror of the packer. Its input is the packed stream, so it accepts kBytesLikePackets. Output 0 is the bytes section, so it declares kBytesPacket. Outputs 1 through 9 are integer arrays and declare kIntArrayPacket.

I will keep the pin order and names exactly as they are, since graph files probably depend on pin order. A test should construct the filter and confirm each pin's type. It should also confirm that linking fractal encoder → packer → unpacker → decoder type-checks pin for pin.